When the password stored in Db.Ini cannot be read, the error the user sees is in English and doesn't say where to look. The default handler shows this text in a message box. It should be in Polish and name the file, the section and the key that hold the password, show the bad character, and give the command that rewrites the password. The test should pin the exact wording.

Right now PasswordFormatError builds an English message: "the stored database password is not valid…", plus a description of the character such as "'%' (code 37)". The test only checks that ReadDbSettings throws this type. A user who gets the default error box can't tell from it which file is wrong or how to fix it. I am rewriting the message in Polish, converted to the project's Windows‑1250 with the _w literal. It names Db.Ini, the Password key in [BD_TARVIK], and the command "migracja-cli dbini write". DescribeCharacter changes to "kod" for printable characters and "o kodzie N" for the rest.

A type check alone would not catch a regression in the text, so the test now catches the exception and compares what() against the full expected string. The stored value "abc%def" should give "zawiera znak '%' (kod 37)". The test also fails if nothing is thrown. Other messages are moving to Polish in the same way, in the ini reader and writer, the error report, and the no‑connection clean‑ups.